The command-line tools reach through a process-wide program time zone that lives in the GUI application layer, so the CLI is tied to app code. The CLI commands should instead get their zone from CLI-owned wiring, so the shared logic can sit in a core layer without hidden global state.

Right now the Offset command computes UtcOffsetHours with ProgramTimeZone(). That function is a global defined next to SystemTimeZone. It returns a static SystemTimeZone unless SetProgramTimeZone has installed an override. Hour-clock helpers are pulled in from app/hour_clock.h. This means the CLI sees a mutable global that tests and the window can swap, and the clock code sits in the GUI tree. The window now gets its zone through injected Services, and the global accessor is going away. So this file needs another source of the zone. I'll use the CLI's own services header and a CliZone() accessor, the same one the panel and render commands switch to.

The include of hour_clock.h moves to core/. The Jd command and the ParseInstant and FormatNumber calls stay unchanged. The output of Offset should be identical, so a test should pin that "offset INSTANT" prints the same number for a fixed zone. I still need to check that CliZone() gives the system zone by default, or a fixed one that tests can set.